Sound does nothing today. The FSOUND calls the app makes are dummies that fail, so no slideshow music plays. We want real audio streaming behind the same calls. Files should play once through on a working device. Unplayable files and a missing device should fail quietly, returning null without printing anything.

Right now this stub file carries placeholder versions of FSOUND_Init, FSOUND_Stream_Stop and FSOUND_Stream_Close that just return false, and it includes sound/fsound.h only to get those declarations. That is probably why sound never works: the stubbed entry points shadow anything real. A real implementation of the FSOUND surface is coming, probably built on SDL audio, since the new tests switch SDL_AUDIODRIVER between "disk" and a bogus driver. Once that lands, these dummies would clash with the real definitions at link time, so I drop them and the now-unused include instead of keeping the stubs alongside the real code. Other code that links against this file may still need checking for leftover references.

The tests should pin down several cases. Missing, text, fake-WAV, video-only and directory names open as null with empty stdout and stderr. Headers with no samples, or a 1 Hz rate, may open, but they play nothing and then end. Without a device, every open returns null. Mono comes out duplicated into both channels exactly once, not looped, and backslash separators in names still resolve.